Money in the app (credits sent to machines, prizes won, report totals) is carried as plain floating-point numbers. Sums of many amounts can drift by fractions of a cent, and report totals with cents are at risk of showing wrong figures. Amounts should be held as exact money values everywhere, from the database records through the credit-sending results to the report screen. The keyboard-only UI tests build credit and prize records directly, so they must keep building the same records once those records stop taking a bare double.

Today the keyboard-only tests seed the database by building `Win` and `Credit` values with a raw number in the amount slot: `100.0` for delivered credits before the report and shift-close tests, and a `double amount` passed through a small lambda for the prizes. That lambda makes a small and a large prize (25 and 2500) in the history test, and another lambda makes prizes from a `double` in the focused-control test. Once the amount fields of `Win` and `Credit` hold a `Money` rather than a double, these aggregate initialisations stop compiling or, worse, convert silently. So this file has to follow the model change even though none of its assertions are about amounts.

There are two ways to get a `Money`, and I pick by where the number comes from. The fixed literal 100 credits are whole currency units, so `Money::fromUnits(100)` says that directly and avoids a floating literal. The prize lambdas take a `double` from their callers. Rather than change every call site and the lambda signatures, I keep the `double` parameter and convert inside with `Money::fromStoredReal(amount)`, probably the same conversion the database layer uses when it reads a stored real. The report-screen helpers `addCredit` and `addPrize` follow the same pattern, so the test files stay consistent. I could pass `Money` through the lambdas instead, but that spreads the type into every caller and gains nothing for round numbers like 25 and 2500.

Edge cases here are few. These values are whole numbers, so `fromStoredReal` should give the exact same cents as `fromUnits`. The prize-paying flows depend on the amounts only for ordering and display, and that behaviour should not change. I should still check that the large prize's formatting in the history, which may be grouped with a thousands separator, matches what the tests expect.

Nothing in this file's test logic changes, only the construction. The real checks of exactness belong in the credit-sending tests, which compare results to `Money::fromUnits(50)` and an empty `Money()`, and in the report test, whose totals now include cents such as `$100.75`. Here it is enough that the file compiles and every keyboard flow passes as before.